Several sources no longer match the project's formatter settings: lines are wrapped or joined inconsistently and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, the `FilterRuns` instantiation breaks the "median" `FilterCase` across two lines. The "blend" and "brite" cases are built the same way and already sit on one line each. The formatter now joins the median case too, so the file is not in formatted form. Other files drift the same way. Some long lambda calls and parameter lists pass the column limit and need wrapping. Some short bodies such as `littleEndian16` and `Conio::setCursor` fit on one line and should be joined. Trailing comments in fixtures and constant blocks need realigning to the formatter's spacing.

The fix is to apply the formatter across the project, not to hand-edit single lines. Hand edits would drift again, and the next formatter run would undo them. Only whitespace and line breaks change, so the `FilterCase` entries keep their names, filter ids and lambdas exactly as they are. No new test is needed. The existing filter tests should still pass. A formatter check, probably in dry-run mode, should report nothing for any of the touched files.